The login screen picks its show/hide password eye icon with its own hardcoded asset paths, separate from the sign-up password form. The login screen should show the same eye icons as sign-up for the visible and hidden states, so they stay consistent if the assets change.

Right now `LoginViewModel::passwordIcon` builds a `QUrl` inline. It returns `qrc:/assets/images/eye_icon.png` when `passwordVisible()` is true and `eye_closed_icon.png` otherwise. The sign-up flow already has a shared password helper in `password_rules.h`, and `PasswordForm::eyeIcon` there picks the eye icon. Keeping two copies of the same mapping means an asset rename or a state-to-icon change in one place can silently miss the other. So I want the login view model to delegate to that helper and include its header, rather than pull the strings into yet another constant.

The catch is the helper's boolean. It probably means "password is hidden", not "visible", so I pass `!passwordVisible()`. I still need to check its body to confirm the polarity and that it returns the same two asset paths. A test should pin down two things: with the password visible, `passwordIcon()` gives the open-eye icon, and with it hidden, the closed-eye icon, matching today's behaviour. Other screens with their own copies of this logic probably deserve a look too.